When a large answer goes from the host to the page, each part is currently handed over as a piece of script text: a call with the part's text inlined as a string literal. For the plain parts, which make up most of a large answer, this means the page's script engine has to parse and process megabytes of literal text once per part, only to end up with a string it could have been given directly. That costs time and memory on big replies. Plain parts should reach the bridge's world as strings without being parsed as script, while the flow control and the joining of parts stay as they are.

Today on_invoke, once a part is ready, builds a script with part_script and runs it through webkit_web_view_evaluate_javascript in kBridgeWorld, with part_taken as the completion callback that calls leave() on the PartFlow. That callback is what lets the next part go. For a plain part, part_script skips escaping and pastes the part between quotes followed by ",1" so the world knows it is plain. For other parts it escapes the text with append_json_string. Either way the part's whole text becomes script source that the page's engine must parse before it ever reaches __shellPart. Since plain parts are the bulk of a large answer, this parsing is where the cost lies.

WebKitGTK has webkit_web_view_call_async_javascript_function, which takes a short function body plus a GVariant of named arguments and runs the body in a given world. If I pass the key and the part as arguments "k" and "t", the body can simply be "__shellPart(k, t, 1);". The engine then parses a tiny fixed body, and the part arrives as a string value. I keep the evaluate path for non-plain parts, since they are a small share of the data and already need escaping. That leaves part_script with only the JSON case, so its plain flag goes away.

To avoid copying a large part again into the GVariant, I move the std::string onto the heap and wrap its buffer in a GBytes whose free function deletes the string. I include the terminating NUL in the size, because a serialized GVariant string carries its trailing NUL, and g_variant_new_from_bytes with G_VARIANT_TYPE_STRING expects that layout. Trusting the bytes as they stand only holds because a plain part is printable ASCII, so it is valid UTF-8 with no embedded NUL. I should check that whatever sets plain really guarantees this, and if it cannot, the plain path would have to fall back to the escaped script. The vardict is built with a GVariantBuilder and ref-sunk, so the caller holds a real reference. It drops that reference after the call, and WebKit is expected to keep its own for as long as it needs one. The GBytes reference is dropped right after the variant takes it.

The completion has to come from the matching finish function, so I add plain_part_taken, which calls webkit_web_view_call_async_javascript_function_finish. Otherwise it does what part_taken does: it unrefs any result and calls leave(). This matters because the rule of kPartsOnTheWay parts at a time depends on leave() being called exactly once per part, including when the call fails or the page goes away. Both callbacks own the heap shared_ptr through unique_ptr, so the flow is released on every path. I also pull the view into a local so both branches use it, and reword the header comment from "evaluated" to "handed to" the world, since plain parts are no longer evaluated as script.

The page side must accept the same third argument of 1 for plain parts. The call keeps exactly the __shellPart(key, text, 1) shape the inlined script produced, so the world's join logic should need no change. It is still worth confirming that __shellPart can be reached from a function body run in kBridgeWorld, as it was from evaluated scripts.

A test should send an answer large enough to split into several plain parts and some escaped ones, then check that the page receives the exact text, byte for byte. It should also check that no more than kPartsOnTheWay parts are ever outstanding, and that a view closing mid-stream still lets the flow finish without leaks or hangs.